Today drift-capture refuses "--hashes FILE" on its own with "nothing to write". To get hashes you must also write pictures: a frame folder, an mp4 or a contact sheet. Comparing runs should need only the hash file, with every frame in the section drawn and hashed and no images saved. The log should also say which GL renderer drew the frames, because runs are only comparable on the same renderer.

ParseCaptureOptions rejects a line when OutputKindOf gives kNone and no contact sheet is set, so "--hashes h.txt" by itself fails. The options test pins this down with a bad line that expects "nothing to write". I'll let the hash file count as output and update the error text and the usage, where OUT becomes optional and the --hashes help explains the hash-only mode. That bad line leaves the options test. There is a second catch in CaptureRun::PrepareOutputs. When the kind is kNone it assumes a contact sheet and draws only the unique sheet frames. A run with hashes alone would then draw nothing, or only whatever sheetFrames_ holds. So that branch has to apply only when kNone comes with a contact sheet. Otherwise the run falls through to the path that probably renders the whole grid. I still need to check that the rest of Run copes with kNone and no sheet, for example that LoadMusic and the writers are skipped. It would be wrong to add a new OutputKind just for hashes; loosening the two conditions is enough.

Hash mismatches between runs are often a change of GL driver, so the session should expose the renderer name through glGetString(GL_RENDERER), with a fallback if it returns null. Run will log it after Open. In the capture test, run "b" becomes hash-only. It must give a hash file identical to run "a", and stderr must contain "drawing with ".